The main window gives no way to open the tyre storage journal, which lists clients' tyre sets kept for seasonal storage. Clerks need it under the Journals menu, next to the bay board, with a short tooltip. Like the other journals, it should open only for users who hold its own access right.

The main frame drives every journal from the kJournals table. Each entry ties a command to a child kind and a right, and JournalByCommand looks the entry up when a command runs. BuildMenus then adds the menu actions by hand, with titles and tooltips. The tyre journal's view, its child-kind registration, and its command and kind ids are being set up elsewhere. Here, then, I only need a kJournals row pairing Cmd::kTyreJournal with ChildKindId::kTyreJournal and Right::TyreJournal, plus an action under m_journals placed after the bay board. It is titled "Хранение шин", with a tooltip about clients' tyre sets in seasonal storage. I do not want a separate handler. The shared table already gives the right check and the child opening for free, just as it does for the bay board.

Right::TyreJournal has to exist, and I expect it is index 29. The command also needs a theme icon. A test should pin down that running the command with every right except this one refuses to open the child, and that holding the right opens it.